When a conversion renders an entry in some particular way, the command-line front end gives the user no word of it. Only the status, a failure reason and the documents-folder notice reach the terminal. Users of the CLI should see a short note on how each entry was rendered, next to its final status line.

CliProgress implements ConversionProgress. It prints one "path<TAB>status" line per entry on `out`. On `err` it writes a failure reason, a notice when the output was placed in the documents folder, and, when `err` is a terminal, a live progress line. A note about how a converted entry was rendered has nowhere to go. The job's entry record is gaining a `note` field for entries that converted, so the progress interface needs a matching hook, and the CLI must override it. I'm adding SetEntryNote beside SetEntryReason and NoteOutputInDocuments. I'm not folding the note into the status text, because that would break the single tab-separated line on `out` that scripts probably parse.

The implementation follows NoteOutputInDocuments. It clears the live line first, so the note doesn't collide with the progress display. It then writes "sondrel-cli: note: path: note" to `err` and flushes. PathAt already returns an empty string for an out-of-range index, so that case is covered. The class comment needs updating to list the note among what goes to `err`. Any other ConversionProgress implementations probably need the override as well, which still needs a look. A test should check that the note lands on `err` with the path and the prefix, and that `out` stays unchanged.